The raster-cleanup header exposes a name-matching helper that only the deletion routine uses. Because of it, every includer pulls in string_view and unordered_set. Only folder lookup and raster deletion should stay public, with the matching rule documented on the deletion function itself.

Right now the header declares IsTileRasterName next to FolderOfFile and DeleteRasterFiles. That is why it includes string_view and unordered_set. As far as I can tell, the matcher is a detail of DeleteRasterFiles, which builds the set of ".dsf" names and tests each entry against it. I'd rather not keep it public and keep its signature stable. Before hiding it, I still need to check the rest of the project, tests included, for callers. Any that call it directly will have to go through DeleteRasterFiles instead. I'm choosing the anonymous namespace over a separate detail header because nothing else needs the function.

In the source file, I move the function into the unnamed namespace next to IsFile and add the two includes there. FolderOfFile stays outside that namespace. The rule moves into the DeleteRasterFiles comment: tile name, ".txt.", the raster's own name, ".raw". Tests should pin that down through DeleteRasterFiles on a real temp folder. One case is a name holding ".dsf.txt." twice. Another is a folder entry whose name matches the pattern, which must be left alone. A file without a matching ".dsf" tile must also survive.